Some Win32 error codes and registry access flags are still missing from our handwritten Windows definitions. Code that needs to report a general device failure, or to ask for registry-link creation rights, can't build against this header without pulling in the system headers. Please add the missing values so that code compiles.

This header keeps its own minimal copies of Win32 constants so we don't include windows.h. The error-code block runs ERROR_WRITE_FAULT (29), ERROR_READ_FAULT (30), then ERROR_SHARING_VIOLATION (32), so value 31 is missing. The registry access-mask block has KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_ENUMERATE_SUB_KEYS and the composite masks, but no link-creation right. Some caller elsewhere probably needs ERROR_GEN_FAILURE and KEY_CREATE_LINK, so I'm adding both with their documented Win32 values, 31L and 0x0020. Each goes in numeric order next to its neighbours, and the suffix style matches the surrounding defines.

I'm defining each constant directly instead of composing them from other values, because every existing entry is a plain literal. KEY_ALL_ACCESS (0xF003F) already includes the 0x20 bit, so adding the separate flag doesn't change it. The values must match the real headers exactly, since they are passed to the OS as-is. A test could compare them against windows.h in a translation unit that has both, or at least check the literal values, 31L and 0x0020. The callers that use them still need a look.